Links to "data:" addresses now reach the site tree as special addresses, and each one carries its whole content, often kilobytes. The entry's text balloons and the tree becomes unreadable. Such an entry should be filed and shown by a short prefix, and reopening a saved project must put it back in the same entry.

InsertSpecialURL passes URLText(uri) straight to FindOrAddPath, so the full address becomes the node's text. Now that IsSpecialScheme treats any scheme other than http, https, file and ftp as special, inline "data:" images and scripts probably land here with their payload attached. I will shorten the address to a fixed total, kDataAddressShown (64), with the last three characters "..." and the budget taken from the Document after the protocol and colon. I do this before the lookup rather than only at display time, because the tree key is what makes the entries huge. I match the protocol with SameText, so letter case does not matter.

The shortened form must be a fixed point. A Document cut to exactly the room is not longer than the room, so loading a saved project files it in the same entry again. Distinct data addresses that share a prefix merge into one entry, which I accept. I must not split a UTF-8 sequence, so I back off over continuation bytes. An oversized protocol is clamped so the room stays at least three. Tests should cover a long address shortened to the exact length, a short one left unchanged, a multi-byte character at the cut, re-inserting the shortened text finding the same node, and an uppercase "DATA".